The RunFolder header pulls in the file-utilities header just so one inline helper can join lines. Every file that includes this header picks up that dependency without needing it. The header should stop exposing it, and RunFolder should keep the same interface and behaviour.

At present WriteLines is defined inline in the header. Its body calls Write with JoinTextLines(lines), and that call is the only reason "core/files.h" is included here. Every translation unit that includes this header therefore depends on the file helpers and recompiles when they change. Write, WriteUsers, Read and Exists are already declared here and defined out of line in the implementation file, next to WriteFileAtomic. Putting WriteLines there as well matches that pattern. I could keep the body inline and forward-declare JoinTextLines instead, but that copies its signature into a second place for no gain.

I will leave only a declaration in the header and move the identical body into the implementation file, which probably already includes the file helpers because it calls WriteFileAtomic. Some callers may have relied on this header for JoinTextLines or other helpers from core/files.h without including it themselves. Those need a check, and each one gets its own include. Behaviour does not change. A test should check that WriteLines still writes exactly the bytes JoinTextLines produces to PathOf(name), including for an empty list.